When a user types the digits of a date that does not exist, such as 02/30/2099, into the period boxes of the "List of Assessment Entries" window, the search should not quietly run on some other date. The date should stay as typed, and the user should be told to enter dates as mm/dd/yyyy. Nothing should be searched, and focus should return to the bad box so it can be fixed.

The form's period fields, dtSDate and dtEDate, are plain QDateEdit widgets today. A QDateEdit does not let the user keep a date that cannot exist. While the user types, it fixes or rejects the digits, so the search runs on a date other than the one the user meant and no one is told. I am moving these fields, together with the walk-in birth dates and the nebulization date given, onto the shared orvan::ui::DateBox widget. That widget keeps the text as typed and refuses it in place. Checking again in the search handler after QDateEdit has already changed the value would be too late, because the typed text is gone by then. So the header declares DateBox pointers, and the search path needs to check the box before it queries anything, show the mm/dd/yyyy message and put focus back on the box that was refused.

The test has to act like a real user. It focuses dtEDate, calls selectAll, and sends key presses for "02302099" instead of calling setDate, because setDate would skip the very check under test. It then checks that the text reads 02/30/2099, and that a search for "VIL" with a saved VILLAR patient produces exactly the message, returns no rows, and leaves focus on dtEDate. The test file now includes DateBox, QApplication and QKeyEvent, and no longer includes QDateEdit.